In the printed invoice lists, the "Valor" column shows each invoice value exactly as stored. A value saved as "5,5" prints as 5,5, and whole amounts print without their decimals. The summary total below it prints as money with two decimals, so the column and its total do not match. Every invoice value should print with two decimals, in all the list variants: by client or not, issued or due. The grids on screen are being brought to two decimals too.

InvoiceCols builds the column set for the invoice list reports. It has three shapes. The first is for byClient together with issued. The second is for byClient alone. The third is the general list, which adds a "Cliente" column. In each shape the "Valor" column has an empty mask, so the field text goes out untouched. In BuildListLayout the summary expression does use a mask: "R$ #,##0.00", or "#,##0.00" for accounts. The existing comment even states the mismatch: the value prints without a mask and only its total is masked. That is the cause. Nothing makes the per-row value a two-decimal number.

The fix is a display mask on the "Valor" column in all three shapes. I choose "##0.00" over something like "#,##0.00" or "R$ …". A thousands separator and a currency sign would widen the text in a right-aligned column whose positions are fixed (84.9, 78.6, 169.6), and might overrun "Parcela". That does mean a row shows 1234,50 while the total groups thousands. Formatting the stored text myself before it reaches the report is the other option, but it would duplicate what the column mask already supports. Only the mask changes. Position, alignment and field stay the same, so what is read stays as stored. The comment in BuildListLayout needs to say the value now prints with two decimals.

A test should print each variant with a stored "5,5" and a whole value, and check the row text reads 5,50 and the whole value gets ",00". It should also check the total still uses its own mask. I should probably confirm that the mask applies to text-typed fields and not only to numeric ones.